A held crown special does nothing when dropped on an ordinary fish: it stays in the hand, just as it does on another special. Dropping it on a fish should set it off, aimed at that fish's species, while drops onto another special stay refused. Players need the crown to actually work, and the selector test should expect that.

Today the selector test loops over columns 0 and 1 of the middle row "801111". After each click it expects the crown to stay in the hand and no special to start. So it treats a drop on the special at column 0 and a drop on the species-0 fish at column 1 the same way, as a refusal, because the crown has no behaviour yet. Once the crown goes off, that expectation is wrong for column 1 only. I'll split the loop into two cases.

The first case keeps the refusal. Pointing at column 0 and clicking leaves the same fish in the hand, the specials list stays empty, and the row still reads "801111". The second case points at column 1 and clicks. Then the selector no longer holds a fish, exactly one special is running, and that special, cast to the crown's special type, reports target 0. Target 0 is the species of the fish that was clicked, not anything about where the crown came from. Checking the count with ASSERT before the cast keeps a failure from reading past the end of the list. The rename says what is now expected. The crown's behaviour itself, in the selector and the specials, still needs a look to make sure this outcome is real.